Each optimization level's pass list is written as a five-slot array with a separate hand-written pass count beside it. The two can disagree, so a level could run a slot nobody filled in, or drop a pass that was listed. The wanted outcome is that a level's passes are counted from the passes actually written, never more than five, with no separate count to keep in step.

Right now `LevelPolicy` holds `pass_slots`, an `std::array<PassKind, 5>`, plus `pass_count`. `passes()` returns a span of `pass_count` elements over those slots. O1 lists three passes and says 3. O2, O3 and Osuper list five and say 5. Nothing ties the number to the list. An O1 count of 4 would compile and run a value-initialized `PassKind` that was never written. I'll replace both fields with a small constexpr class. Its variadic constructor accepts at most five arguments, each exactly `PassKind`, and stores `sizeof...(Kinds)` as the count. Adding a `static_assert` that compares the count to the list at each table entry would also work, but the count would still be typed by hand. Computing it from the arguments removes the duplicate. With `std::same_as`, a stray int or other type can't convert in. Brace initialization in `LEVEL_POLICIES` keeps working, and the trailing numbers go away.

The test should pin all of this down at compile time. An empty list has an empty span, one pass gives size 1, and the last written kind is the back of the span. Six kinds, or an `int`, must not be constructible. At runtime it should check that O1 has 3 passes and that no policy has an empty list. `passes()` stays the same signature, so its callers probably need no change, but that is worth a check.